The device screen's top bar has no OK button, so on the desktop a hosted dialog such as Select game or an options dialog cannot be confirmed the way the handheld's OK confirms it. SHDoneButton is recorded but has no effect. The bar should offer OK for the active dialog and hide it whenever that dialog asks for it to be hidden.

Right now the top bar carries a title, a rotate button and a help button. SHDoneButton only remembers the request and says the desktop shows no such button. I want an OK tool button in the bar, hidden by default. It is shown only while there is an active dialog that has not asked to hide it. Pressing it calls accept() on the active dialog, and only if that dialog is enabled. Because accept() is virtual, a dialog like Select game can check its input first and refuse to close.

I keep the hide request as a dynamic property on the window, so the screen needs no map of its own. SHDoneButton sets the property and asks the screen to refresh, and ActiveChanged refreshes too. A test should cover these cases: the button is hidden with no dialog, it follows each dialog's own request as dialogs are pushed and removed, a refused accept leaves the dialog open, and the dialog below is never accepted.